On some desktops the grid's current cell is hard to read. Qt's GTK theme on a dark Adwaita desktop gives a light grey highlighted text on a middle blue highlight, about 3.2:1. A pale highlight under white text is worse still. The grid paints that pair as it comes, so anyone relying on contrast loses track of the current cell. The current cell should reach at least 4.5:1 against the palette's own highlight background, whatever pair the desktop supplies. A pair that already reads should be left exactly as the palette gives it.

Today TDBGrid::PaintCell takes QPalette::Highlight as the current cell's background and QPalette::HighlightedText as its ink, with no check. The dark-palette accessibility test already measures contrast from the rendered pixels for texts and glyphs: the commonest colour in a box is taken as the background and the colour that stands out most as the ink. That test never varies the highlight pair, so a desktop that hands Qt an unreadable pair goes unnoticed.

The cause is outside the program. The platform theme decides Highlight and HighlightedText, and nothing requires them to read well together. The fix belongs at paint time, inside the grid. I keep the background as the palette's highlight, so the selection still looks like the desktop's. When the pair falls short, the ink moves toward black or white. To choose, I compare ContrastRatio of black against the highlight with that of white and take the higher. ReadableOn then moves the palette's text toward that extreme until it reads, and returns the text untouched when it already reads. That covers the "kept" requirement. I prefer this to always using pure black or white, because it respects themes that are fine, and to changing the background, because users recognise their highlight colour.

The test should drive the real grid rather than call the helper, so the file's pixel arithmetic has to be shared. Linear, Luminance, Contrast, Measured and Measure currently sit in this file's anonymous namespace. I am moving them into a test-support header that this file includes, so other accessibility tests can use the same measurement. The arithmetic must stay independent of the program's own contrast code, or the test would only check the program against itself.

The new test runs four pairs on the dark palette:
- GTK's dark Adwaita, 0x308cc6 under 0xf0f0f0.
- A pale highlight, 0xa0d0ff under white.
- A dark highlight under black, 0x203060, which forces the move toward white rather than black.
- A readable pair, 0x1a4f8a under white, which must come through unchanged.

For each pair I set the application palette, focus the student grid, and select the FAMILIYA column. I then take a picture and measure the cell inset by two pixels, so the style's focus frame does not enter the box. The test asserts three things:
- The measured background equals the palette's highlight exactly, so the background is never altered.
- The ratio is at least 4.5.
- For the kept pair, the ink equals the palette's text.

The disabled-text branch after the highlight stays as it is and is not part of this.

There are edge cases. With a mid-luminance highlight, neither black nor white may reach far beyond 4.5. ReadableOn's behaviour at the limit still needs a look, to be sure it reaches the pure extreme rather than stopping short. Antialiasing puts intermediate colours at glyph edges, but Measure takes the extreme ink, so the core stroke colour is what counts. Each pair is wrapped in SCOPED_TRACE, so a failure names its pair, and the test still ends by checking that no errors were logged.